The comment above kPerClass in the spare-block cache reads as if each thread has its own exchange with another 410 KiB. Really the exchange cap of the same size covers the whole process. The comment should say so, so nobody misjudges the worst-case memory held.

Today the comment says at most 400 blocks, 410 KiB in all, per thread, "and as many in the exchanges". Read plainly, "per thread" seems to carry over to the exchanges, as if every thread added another 410 KiB held in exchange storage. The exchange is shared, so that bound is per process, not per thread. Anyone sizing memory for many threads would overestimate it. The values stay as they are: kPerClass stays 16, kBatch stays kPerClass / 2, and kClasses is unchanged. So the fix is wording only. I keep the rationale about 8 per class costing a small HTTP/2 request a fifth of an allocation more, since that still explains why 16 was picked.

I should check the exchange code to confirm its limit really matches the per-thread figure once per process before I write "as many again". Nothing behaves differently, so no test is needed beyond the build still compiling. The unused algorithm include in the exchange source can go out alongside this.